The backup folder can now also be set from the web interface, but the desktop database page still writes the folder straight to the backup object. A change made on the web side does not show up in the page's folder field. The desktop page and the web interface should share one path for setting the folder, so both stay in step.

Right now FolderChanged checks that the text names an existing directory and that we are not loading. If so, it calls FBackup.SetBackupDirectory directly, then enables the backup-now and daily controls. That bypasses whatever layer the web side goes through, probably the settings facade, which emits BackupFolderChanged. So I'll add an optional FSetFolder callback. When it is set, the page hands the folder to it, and it falls back to SetBackupDirectory when no callback is installed, so existing setups keep working.

For the other direction I'll add ShowFolder. It puts the text into FFolder with FLoading raised, so the resulting FolderChanged does not write the folder back and start a loop. It returns early when the text is already equal. The enable state still updates through FolderChanged. Whoever builds the page still has to install the callback and connect ShowFolder to the folder-changed signal. That wiring needs a look. A test should pin down that ShowFolder never calls the setter and that typing a valid folder calls it exactly once.